The year-end dialog has several visual glitches compared with how it was designed. On machines where Arial is substituted, the server label's caption runs past its width and is clipped. The group boxes do not look like etched frames with their captions on the top line, and the database box gets hidden under Frame4, which cuts off its check boxes. In the accounting-year grid, the column headers can be too narrow for their captions, and Tab steps through cells instead of leaving the grid. The progress bar also forces a repaint on every small step. All of these should be fixed so the dialog matches its design.

Right now `applyLook` sets the group boxes to auto-fill and gives the small widgets an 8.25pt Arial font. It does not style the frames at all, so the platform style draws them, usually with a margin above the box and the title placed differently. The database box, m_Frame2, is meant to sit over the top edge of m_Frame4. Because nothing controls the stacking order, Frame4 can be drawn on top and cut off m_chkPharma and m_chkStores. I'll put a stylesheet on the dialog: a 2px groove border, square corners, no top margin, the title placed at the top left of the margin, and a 6px top margin only for the box named Frame2. Then I'll raise m_Frame2 so it stays in front. I'm using the object name in the selector, so I need to check that m_Frame2's objectName really is "Frame2".

For m_Label1, the pixel geometry comes from the designed layout by way of toPixels. When a substitute font is wider than Arial, the text no longer fits. I could make the label wider, but that would move it away from the design. Shrinking the point size would look odd next to the other 8.25pt labels. So I'll tighten the letter spacing instead. I measure the text with QFontMetricsF and compare it to label->width(). If it overflows, I spread the shortfall across the gaps between characters, size minus one, using absolute spacing, and clamp it at -1.0 so the letters never run together. Text shorter than two characters, or text that already fits, is left alone. This must run at the end of applyLook, after every font and geometry is set, or the measurement will be wrong.

In `setUpYearsList`, the column widths are character units scaled by the width of '0' in the grid font, and nothing accounts for the header captions, which use their own 8.25pt Arial font. I'll keep the designed width as the minimum. For each column, I take the header text from `years.headerData`, measure it with the header's font, add twice PM_HeaderMargin plus a couple of pixels, and use whichever width is larger. That way columns only grow when they must. The column indices are still one-based constants minus one, as before. The call to `columns->setFont` has to come before this measuring.

Tab navigation inside the table is on by default, which traps keyboard users in the cells. I'll turn it off with `setTabKeyNavigation(false)` so the focus order works like the rest of the form.

In `setProgress`, the code calls setValue and then repaint() on every change. Qt's QProgressBar::setValue already repaints immediately when the visible bar changes, and skips the repaint when the step is too small to show. So the explicit repaint is redundant and adds cost during long loads on the GUI thread. I'll remove it and leave a comment explaining why it still updates live. The early return for an unchanged clamped value stays.

For tests, a label with overlong text should end up with negative letter spacing no lower than -1, and a label whose text fits should keep its font unchanged. Each header section should be at least as wide as its caption plus the margins. The grid should report tabKeyNavigation as false. m_Frame2 should sit above m_Frame4 in the stacking order. I'll also include `<QStyle>` for the pixel metric.